The port settings screen's device choices list only the serial devices present on this machine. A meter reached over the network cannot be chosen there. Offer a network option beside the local devices, and keep showing any device already stored for a port, so network-attached meters can be set up from the screen.

Today CPortSettings::controls() fills every "串口设备" control's choices from platform::presentSerialDevices() alone. Other pieces are gaining network ports: the --port check is meant to accept tcp:// and rfc2217:// names, and the links are meant to pass wait hooks to makeSystemSerialPort. The settings screen still gives no way to pick such a port. I mean to collect the stored device of each port first, using deviceForPort on m_comm.settings() with kSection and ports numbered i+1. Then I build the list through deviceChoicesWithNetwork from NetworkPortName.h, fed with the present devices and those stored names. The same pattern goes into CCommDlg1, so both dialogs behave alike.

I pass the stored names in rather than only appending the network choice. That way a stored network address probably still shows up, and doesn't read as a missing device. The helper's exact handling of stored names still needs a look. Tests should pin the choices for a plain setup as the present devices followed by kNetworkPortChoice. They should also check that a mapped but absent device is still marked "(不存在)".